When a parse fails, the message that names the source file and line is built from bookkeeping the grammar keeps while it reduces: the last line statement's file and ".ppo" line, plus the current path. That duplicates the mapping from ".ppo" lines to source lines that belongs with the other line-map code. Error places should come from that single mapping, and the grammar should track only what it still needs.

Today tSourcePosition carries the source path, the ".ppo" line of the last line statement, and the file it named. sourceLine() counts forward from that statement, or returns the ".ppo" line unchanged before any statement has been seen. lineDirective() takes the file text so it can store it. The driver seeds the parser's position with the path. It also catches and rethrows just to copy the position out after a failure, then formats "file(line): Error near ..." itself. The same mapping can live beside the line-map code, which can probably work it out from the ".ppo" file and the source path, so the grammar should not track it.

I will cut the struct down to lexemeLine, directiveLine and directiveSeen. Those are what the driver still reads for the line-marker offset once a parse succeeds. lineDirective() keeps only the line number, and production 5 passes just text(2). parseErrorText() then takes the ".ppo" path and the source path and hands the place to describeErrorPlace. The driver loses its inner try and the path seeding. A parse() that returns nonzero without throwing also needs to become an error, or it would slip through silently. A test should cover an error after a line statement and one before any, and check that the file and line are correct.